Today the string headers turn off GCC's bounds warnings across their whole bodies. Any real out-of-bounds bug in this code, or in user code that includes these headers after them, goes unreported. Only a few spots actually need the suppression: places where GCC follows a path into the shared empty value or an inline buffer that cannot really happen at run time. Narrow the suppression to those spots, with a comment at each one saying why GCC is wrong there. While I'm in these headers, also mark the pure query functions [[nodiscard]] so that a dropped result gets flagged.

Right now the string class header calls KT_BOUNDS_WARNINGS_OFF just after its includes and does not call KT_BOUNDS_WARNINGS_ON until after the closing kt namespace. So every template in it builds with GCC's array-bounds and stringop checks switched off. The storage header and the concat header do the same thing. That is too blunt. Those diagnostics exist to catch genuine overruns, and a blanket suppression hides new ones just as well as it hides the known false positives. The global switch is also fragile because it depends on include order.

The false positives come from how the storage works. An empty string points its data_ at the shared null data, a small static block. Short strings may live in an inline buffer. GCC sees a write that is guarded by capacity or a freshly grown block. It still follows the branch where the pointer is that one-unit shared value, and it reports an overflow. In this header that happens in three places. The first is EncodeLatin1, where the two-unit write only runs for a block that has room. The second is the capacity constructor with zeroFill, which returns early for units < 1, so a positive capacity has already left the shared empty value. The third is AppendUnits, where memmove lands in storage that EnsureBlock has just grown. I'll wrap each of these in its own OFF/ON pair, with a comment saying what GCC follows and why that path cannot happen. The top-level pair goes away. In the storage header the same narrowing applies to block::Word and SetWord, which read and write the header in front of the data pointer, outside the object GCC thinks the pointer belongs to. The concat header can then drop its pragma and its gcc_bounds include entirely.

The other option is to restructure the code so GCC can prove the bounds, for example with extra branches or assume hints. That would touch hot paths to satisfy a diagnostic, and it might not help reliably across GCC versions. Scoped suppression with a stated reason costs nothing at run time, and each exception can be reviewed.

Two edge cases need care. First, the macros are placed around member functions inside the class body, so they have to work as pragmas there. They most likely expand to _Pragma push/pop, which is fine anywhere, but I should confirm that in gcc_bounds.h. Second, every OFF must have a matching ON, or the scope leaks again. I'll also move the number_format include into alphabetical order, since I'm editing that block anyway.

The [[nodiscard]] work goes on accessors and queries: Data, Length, Capacity, IsEmpty, IsNull, ToView, Holders, Owned, and the operator== overloads. LoadLocaleInfo also gets it because it reports failure through its bool. Any caller that currently ignores that bool will now get a warning, so I need to check the project's call sites, and the other headers' callers too. The concat and text-piece accessors and operator+ get the same treatment. Dropping the result of operator+ is almost certainly a mistake.

For testing, the main thing to pin down is a GCC build with warnings as errors that compiles all three headers plus the string tests. It must cover 8-bit and 16-bit Char, each storage mode, Latin-1 characters at or above 0x80, the capacity constructor with zeroFill, and appends to an empty or inline string that force growth. Those cases need to compile clean with no file-wide suppression. The existing behavioural tests should keep passing unchanged, since no logic changes. A small negative check would also help: deliberately discarding Length() should trigger the nodiscard warning.